parseSaturatedInteger does not always keep its result inside the [low, high] range it is given. A bound within one digit of zero lets a value slip past it, and text without digits returns 0 even when 0 is out of range. Callers rely on the range, so it should always hold.

Today parseSaturatedInteger checks for overflow against the caller's bounds while it builds the value, using value > (high - digit) / 10 and the matching test on low. Integer division truncates toward zero, so for "9" in [0, 5] the limit works out to 0. The check fails and 9 comes back. When there are no digits the loop never runs, so "" in [3, 7] gives 0, and "abc" in [-5, -1] also gives 0. Both are outside the range. I want to saturate at INT64_MIN and INT64_MAX while building the value and keep the trick of building it toward its sign. After that I clamp to [low, high] as a last step, so the range holds whatever the bounds are.

I also move the function and isWideSpace, which it uses, out of the character-classification source and into the wide string utilities. Their declarations go next to fromAscii and the number formatting helpers. The old declarations probably need to be dropped from wherever they sit now. Tests should cover:
- bounds near zero
- empty and non-digit text
- "-0"
- exact INT64_MIN
- overlong positive and negative input, in both full and narrow ranges
- leading ideographic space before a "+" sign